Asking for failure-probability bounds on an operation costs about as much as running the operation a second time, because the bounding distribution functions are always built along with them. Most callers only want the lower and upper bounds on Pf and never look at those distribution functions. The bounds on Pf alone should be cheap. The distribution functions should still be available to the callers who ask for them. The benchmarks should report the two costs separately, so a regression in either one shows up and can be traced.

Right now `OperationRequest` has a single `withBounds` switch. When it is set, the tally walks every pair and also records the low and high edges of each image to build the bounding distribution functions. The benchmark's `Run` helper passes a plain `bool withBounds`. `BM_SumWithBounds`, `BM_DifferenceWithBounds` and `BM_ProductWithBounds` all measure that full cost, and their comment says so: "the value and both bounds on Pf and on the distribution function". Nothing here can measure Pf bounds alone, because the engine has no way to ask for them alone.

The engine is gaining a separate `withDistributionBounds` flag, default false, next to `withBounds`. When it is off, the tally can answer each monotone row with a binary search over prefix and suffix sums of the inner input instead of a pass over every pair. The benchmark has to follow that change. Once the default flips, the existing `WithBounds` benchmarks would quietly measure the fast path. I accept that, because it is the common case. But the old, expensive path also needs a benchmark of its own, or its cost goes unwatched.

I could add a second bool parameter to `Run`. That would allow a meaningless combination: distribution bounds requested without bounds. It would also make the call sites unreadable, with two trailing `true`s. A small three-value enum, `Bounds { None, FailureProbability, AndDistribution }`, fixes both problems. `withBounds` becomes "not None" and `withDistributionBounds` becomes "AndDistribution", so the invalid pair can't be expressed. The default stays `None`, so the plain benchmarks such as `BM_Sum` and `BM_Product` are unchanged. The three existing bound benchmarks move to `FailureProbability`. A new `BM_SumWithDistributionBounds` covers the full path and is registered in milliseconds like its neighbours. One benchmark for the full path seems enough, since the cost difference is in the tally and not in the operation. The comment above the bound benchmarks needs rewording to describe both tiers.

The tests that inspect `bounds.distribution` now have to set `withDistributionBounds = true` explicitly, since the default is off. The important check is equivalence. The fast per-row search must give the same `lower` and `upper` as the pair-by-pair sums, within about 1e-15, and its distribution must come back empty. Values that land exactly on the threshold matter most, because the half-weight for equal values is handled by a second partition point. Rows whose images decrease matter as well, for example under a negative multiple, because they read the suffix sums instead of the prefix sums.